The entry dialogs each carry their own copy of the same keyboard rules. Enter must act only on the focused button and never submit from inside a box, and Tab must leave the date picker. This form should follow those same rules from one shared place, so the dialogs stay consistent and a fix is made only once.

Today TForm5 overrides keyPressEvent to drop Key_Return and Key_Enter and pass every other key on to QDialog. The constructor puts focus on btn1, so Enter is meant to reach that button and run btn1Click, while Enter typed in a box does nothing. TForm2 and TForm3 repeat the same Enter block almost word for word. They also install an event filter on DateTimePicker1 that turns Tab and Backtab into focusNextPrevChild. Three copies of one rule will drift apart.

I will move this behaviour into one shared helper in the forms code and call it once from each constructor. The override and the QKeyEvent include then go from this file, and the keyPressEvent declaration must also go from the class header. The helper has to cope with a dialog that has no date picker, which is probably the case here. A test should check three things. Enter inside a box must not call btn1Click. Enter on the focused btn1 must still call it. Other keys, such as Escape, must still reach QDialog.